There is no way to save a game and come back to it later. Once the player closes the window or the avatar dies, everything is lost, and a long run cannot be paused overnight. The player should be able to press F5 to save the whole world to a file and F9 to return to the last save. The resumed game should look as it did before, with the same panels and pace. A failed save or load should leave the current game running and tell the player why.

Right now World's constructor loads media, builds the keeper, calendar and sweep, and then reads the map straight from the file name. So every World begins from its map. A resumed world needs the same media and calendar setup but has no map to read, because its state comes from the save. I'm adding a private constructor that takes a tag type, Unshaped. It builds the keeper, calendar, sweep, frame and controls and loads media, but reads no map. The public constructor delegates to it and then calls loadWorld. The save codec is a friend, so it can build an unshaped world and fill it. I'd rather not add a flag or an optional filename to the public constructor, because that lets anyone make a half-built world. World also needs to remember its media folder so a resumed world can reuse it. It also needs a pass counter, incremented in simulate(), so the save can record how far the game has run.

Controls does the F5 and F9 handling. On F9 it stops the frame loop and holds the new world. World::takeResumed hands that world out and copies this world's panel, vitals, overview and pace onto its controls. A load that is refused must leave the current world untouched and only set a note. If the game was paused, the music has to be resumed. Tests should check that getPasses() counts each simulate() call, that getMediaFolder() returns what was passed in, and that takeResumed() returns null when no resume happened.